Decoding HEIC files is slower than it needs to be: libheif picks whichever HEVC decoder plugin it prefers, even when a faster plugin is installed. Decoding should use the faster plugin when one is available. That plugin cannot decode every picture, 10-bit ones for example, so those files must still convert correctly with the decoder libheif would have chosen. Nothing should change for callers of the JPEG and pixel conversion entry points: same results, same all-or-nothing behaviour for multi-image files, and the same error codes.

Today every decode goes through heif_decoding_options allocated with defaults. That happens in decodeWholeRgba for pictures with alpha and in TilePipeline::decodeRow for everything else, which also backs decodeRgbRows and the streaming JPEG path. Because decoder_id is never set, libheif picks the HEVC plugin itself. I want a chosen plugin id to reach both places. The choice comes from preferredHevcDecoder, which probably returns the id of the faster plugin if it is registered and null otherwise. I call it once in initialiseLibraries, inside the call_once after heif_init, so that whatever it works out is settled before any decode starts.

The id has to reach the decode options, and the decode helpers only receive the file bytes. Adding a loose parameter next to the bytes everywhere would be noisy. Instead I bundle the bytes and the decoder id into a small Source struct and pass it where the vector used to go: decodeFile, decodeOne, decodeToJpeg, decodeToPixels, encodePicture and decodeRgbRows. prepareImage copies the id into PreparedImage, so decodeWholeRgba can set options->decoder_id from the image alone. TilePipeline gets a new constructor argument and a member, and decodeRow sets decoder_id from it. A null id keeps libheif's own choice, which makes the fallback path the same as today's behaviour.

The plugin's limits are the hard part. I could check bit depth before decoding and route those images elsewhere, but I am not sure 10-bit content is the only thing the plugin rejects. A guess up front would be fragile. Retrying per image or per tile row inside TilePipeline would mean rebuilding contexts and handles mid-stream. The simpler route is in decodePath: decode the whole file with the preferred id, and if the result is HeicDecodeDecodeError and a preferred id was in use, run decodeFile again with a null id. This works because decodeFile is already all-or-none. On failure it releases everything it had decoded, so the retry starts from an empty list and no partial images leak into the output.

I also need to check that a plugin failure really surfaces as HeicDecodeDecodeError on both paths. The tile pipeline reports through pipeline.error() and resultOfHeifError, and the alpha path through decodeWholeRgba. The error mapping probably sends decoder failures there, but I still need to look at it. Other failures must not retry: unreadable files, non-HEIF data, out-of-memory, missing images. They return at once, as before. When no fast plugin exists, preferred is null, and a decode error is returned without a pointless second pass.

The cost is that a file the plugin rejects is parsed and partly decoded twice. That is acceptable for a speed gain on the common 8-bit files. It should be rare and only hits the failing case. Keeping the Source a reference to the bytes avoids copying them for the retry.

For tests, the important cases are 10-bit and HDR sources, such as RGBA_10__29x100.heif and TestHDR.heic. They must still convert with the right size, orientation and ICC profile when the fast plugin is present. Alpha and grid samples must go through both decode paths with the id set. I am also tidying how the sanitizer builds choose samples. A single fixed subset, defined in one helper, covers each of those kinds, and bigSamplesAreTested guards the big real samples used outside the data-driven tests. That way the fallback stays exercised there with only one of the slow 12 MP decodes.